Drive uploads send every chunk at one fixed size taken from configuration. On a fast link, each round trip between chunks wastes time. On a slow link, a large chunk can run a long time before anything is confirmed. The chunk size should instead follow the link the upload actually finds: start at a modest size, then settle on pieces that take about a minute each, never above the configured maximum and always in Drive's 256 KiB units. Dropped connections should also be resumed from what the session holds, without using up the retry budget meant for server errors.

Right now `DriveUpload::chunkSize()` takes the configured chunk bytes and rounds them down to a multiple of 256 KiB. If the value is below one quantum, it falls back to 8 MiB. `sendChunk` uses that one size for every PUT. In `recover`, status 0 (no answer) counts as transient along with 429 and 5xx. So a flaky connection spends the same `maxRecoveries` budget and backoff as a struggling server. The final error for status 0 is the bare call description, and for the others it is a "not answering" text.

The cost of a fixed size depends on the link. Each piece means a full request, a 308 reply and a new request, so small pieces on a fast line spend much of their time in round trips. I want the upload to learn the link once and size the rest of its pieces from that. The first piece that does not end the file does the timing. It is at most 8 MiB and at most the configured maximum. When it comes back 308, I pass its length and elapsed time to a shared planner, `UploadPlan::sequential`. The planner turns them into a piece that carries about a minute, in whole units, capped by `largestPiece()`. I keep this in a new class rather than inline in `sendChunk`. The sizing is pure arithmetic other uploads can reuse, and I can test it without a network.

`largestPiece()` keeps the rounding to units but now floors at one unit, where the old code jumped to 8 MiB. Since the first piece is the smaller of 8 MiB and that value, a tiny or missing setting now produces 256 KiB pieces. I accept that because the setting is now a ceiling and no longer a fixed size. The plan runs once, guarded by `m_planned`. A file that fits in the first piece never sets up a measurement, which is fine. If the timed piece fails, `m_planned` stays false, so the next piece that does not end the file is timed again. A retry over a broken connection then does not leave a bogus plan behind. I log the measured time and the chosen size, since that is the only way to see afterwards why pieces had the size they had.

For dropped connections I route through the base class. `cut(result)` recognises them, and `resumeAfterCut` decides whether to ask the session again. When resumption gives up, the upload ends with `cutsText()`. That leaves `recover` handling only 429 and 5xx under `maxRecoveries`, so its final message no longer needs a status-0 branch and its log line can always print the HTTP status. A status 0 that still reaches the non-transient branch ends as Failed, like 401, and not as Refused.

The repeated `new AuthorizedCall(...); m_call->start()` in `startSession`, `sendChunk` and `askStatus` collapses into the base `send`. `FileUpload` now takes a service name, "Google Drive", probably so its shared messages about cuts can name the provider. The base class needs `send`, `cut`, `resumeAfterCut` and `cutsText`. The self-hosted and Dropbox uploaders move onto the same footing, and the Dropbox files get their renamed headers. The Drive header gets `unit`, `firstPiece`, `largestPiece` and the timing members, and loses `chunkSize`.

Tests should pin down several things. The planner should always return a multiple of the unit, never less than one unit and never more than the cap, and should scale with the measured throughput. `largestPiece()` should round down and floor at one unit. `firstPiece()` should be the smaller of 8 MiB and that. The plan should apply only after a 308 on the timed piece, and a failed timed piece should lead to re-timing. On recovery, a dropped connection should go to the resume path and not count against `maxRecoveries`, while 5xx still backs off and eventually fails.